The virtual bus always starts with only unit 0 plugged in, so a demo of several units needs each extra unit plugged in by hand. Setting TARVENIK_VIRTUAL_UNITS=N in the environment should start the bus with units 0 to N-1 plugged in. Anything else keeps today's single unit.

Right now the Bus constructor calls restoreDefaults on every unit up to kUnitCount and then plugs in only unit 0. I want that count read from the environment at construction time, with a fallback to one. A small helper that reads TARVENIK_VIRTUAL_UNITS with getenv fits well. It accepts only a single digit from '1' to '0' + kUnitCount with nothing after it. This is stricter than atoi or strtol, where an empty string, "0", "12" or junk could quietly turn into an odd count. With the check, unset, empty, zero, too large, multi-digit and trailing text all give 1. The limit only works while kUnitCount stays at nine or below; the header says units 0 to 3, so that holds. Then I plug units 0 to N-1 in a loop.

The API header's comment about the load state also needs to mention the variable. A test should check that the variable unset gives only unit 0 plugged in. It should check that "3" plugs in units 0 to 2 and leaves unit 3 out, and that "4" plugs in all four. It should also check that "0", "5", "" and "2x" all fall back to one unit.